Under sway, a pin created from a capture is not shown to float exactly over the region it was captured from. The end-to-end test should prove that it floats at that exact rectangle and shows the region's own pixels, not just that it was reported.

Right now the capture test under sway stops at checking that the program's status says "pins: 1". That passes even if sway tiles the pin, puts it somewhere else, or shows it with the wrong content. Sway takes placement requests, so the test can be strict. The region is 600,300 at 160×120, and the test should wait until the floating views owned by our process are exactly that one rect, no more and no fewer. When it fails it should print how many floating windows it found. The helper visibleViews now collects floating rects in layout coordinates, so that comparison is direct.

For the pixels I compare HEADLESS-1's output image with m_left, which is what was captured. I compare only the region shrunk by 3 on each side, because the pin draws an edge while it has the pointer and the border pixels can differ. The count of differing pixels must be zero. Both checks wait, because placement and the appear animation take a moment.